When the flexible-benefit applicant sheet is tested, an applicant who is not found in the faculty he applies under, but whose national ID already belongs to an active employee of another faculty, gets recorded as a second person. Instead, that row should be refused. The refusal should name the faculty and the KV_ID of the existing record, and saving should stay blocked while such a row remains.

As I understand it, FB::test classifies each applicant row by looking the person up within the faculty named on the sheet. When that lookup fails, the row is probably treated as a new employee. It does not check whether the same national ID already exists elsewhere. So someone who moved to another faculty, or who is active there, would be inserted a second time. The cause is that the lookup is scoped to one faculty. I'd rather add a check across the employee table for the ID than widen the matching to accept a cross-faculty record. Silently attaching an applicant to another faculty's record would hide a real data conflict, and the user needs to fix the sheet or the employee record. The refusal goes into the notes cell (index 10), using the numbered-message style "3. …" with the faculty code and KV_ID. The exact wording for the other numbered reasons still needs a look.

The test adds an employee with ID 3300000000004 in faculty EN, KV2567/000955, and reads flexben.xlsx. It expects row 3 of 5 to be Kind::Refused with that exact message. canSave() must also stay false even after rows 1 and 4 are dropped, which shows that the refusal by itself blocks saving.